When a zuzev finishes, the stimulus outputs are not settled. A channel set to hold its last segment should keep the final amplitude of the last sweep as its new holding, but today the holding stays where it was. A channel whose template ends in a continuous segment should go back to its holding potential. Without this, the clamp is left at the wrong level after acquisition, and the next protocol starts from the wrong baseline. Digital outputs should stay as they are and be left to the main program's output controls.

At the moment, UpdateAmplifierSettings only halts the JVT interface when acquisition is real (not SimulatedAq) and the interface is busy. Nothing there looks at the sequence's channels, so neither the hold-last-segment option nor a trailing continuous segment has any effect on the outputs once the run ends. That is the gap. UpdateAmplifierSettings is the hook that runs after a zuzev, so I'll have it call a new SetEndPotential right after the halt, in both real and simulated runs, rather than spreading the logic into the per-sweep readout.

SetEndPotential walks the channels of Sequence() and returns early if there is none. It skips any channel that is not Analog, and any whose dacChannel is negative or not below Slots_StimGen, so the SlotTable_StimGen lookup stays in range. For holdLastSeg channels I pass that slot's lastAmplitude to SetLastSegAmpl_Ymp5n, which probably records it as the new holding (lastVHold) and puts it out when the clamp is active. I still need to confirm that in the Ymp5n states. Otherwise, if the channel has at least one segment and the last one is of class Continuous, I put out IO_Digitizer.da[dac].holding through OutputVoltage_Amplifier. That branch is limited to dac 0–7 because the digitizer's da array is indexed that way. An empty channel is left alone. Digital words are deliberately not touched here.

The test should run a series twice, once with holdLastSeg off and once with it on. lastVHold starts at -0.06 and clampActive is off, so no real amplifier output happens. With holding on, the final lastVHold should equal the last sweep's step, 0.05 + 0.01·(kSweeps−1). With it off, it should stay at -0.06. The fixture's clampActive must be restored afterwards.